The module driver cannot tell anyone outside it when it is calling into the module, or when the host is answering a request the module makes during such a call. Code that measures or checks module behaviour needs to separate what the module itself does from what the host does on its behalf. That covers makeModule, the dispatcher, the block routine and the event entry. It should be possible to observe every such call from creation through the final close, on the calling thread, without exceptions escaping.

Today every call into the instance is wrapped in the private Calling guard, which only bumps and drops the driver's `calling` counter. The static `callback` that answers module requests does nothing comparable. Nothing outside the driver can learn when a call begins or ends, or which entry it goes through. I want an abstract observer with `entering`/`left` for each call and optional `answering`/`answered` hooks, all noexcept. Calling already sits around exactly the calls into the module, so I extend it to carry a `ModuleEntry` and notify the watcher there. That is better than sprinkling notifications at each call site. In `callback` I add a small RAII guard so the answered span nests inside the module call. Pure-virtual enter/leave with defaulted answer hooks lets simple watchers ignore the host side. A helper giving each entry a readable name keeps reports uniform.

makeModule runs before the driver is returned, so a field set afterwards would miss it. The watcher therefore has to come through the make options and be set before the Make call. The destructor's close also goes through the dispatcher, so the watcher must outlive the driver; I document that. Block calls need the Block entry too, and I still need to check each call site. Tests should check that enter/leave pair up with the right entry, including Make and the close. They should also check that answered spans nest inside a call, and that a null watcher changes nothing.